The declarations of the pulse and cycle function pointer types in this C-compatible header are wrapped differently from the rest of the code. Some lines stop well short of the width the project's formatter allows, so NianlysPulseParamFunction, NianlysPulseMeasFunction and NianlysCycleRmsAverageFunction each take more lines than they need. The implementation file has the same problem with trailing-comment spacing and call wrapping. These declarations should be reformatted to match the project's formatter, so that a formatting run produces no noise. No signature or behavior should change.

The header declares three function pointer typedefs inside an extern "C" block: NianlysPulseParamFunction, NianlysPulseMeasFunction and NianlysCycleRmsAverageFunction. Their parameter lists are wrapped by hand. Each continuation line is aligned under the opening parenthesis, but the lines break earlier than the configured column limit requires. A formatter pass therefore rewrites them, and that creates diffs unrelated to any real change. The companion source file shows the same thing elsewhere: padded trailing comments on ErrorLevels and Edge, and hand-wrapped middleCrossings calls and AALFunc365 parameters. The fix is to apply the formatter's output consistently there too.

I am only refilling the parameter lists. Each continuation line gets as many parameters as fit, still aligned under the opening parenthesis. The alternatives would be one parameter per line, or grouping the outputs by meaning, such as the r4 to r7 group. Both are clearer to read but would not survive the next formatter run. Matching the tool is what keeps the noise from coming back.

The main risk is accidentally changing a signature. These typedefs describe exported symbols such as AALFunc364 and AALFunc365, which are resolved by pointer, so a dropped, reordered or retyped parameter would break callers silently. I will check that every parameter keeps its type, name and order, and that the return type stays int32_t. The comments describing r1 to r7 stay as they are. A check for this should build the header from both C and C++ and confirm that running the formatter again leaves this file and the companion source unchanged.